The data folder screen, reached from the information screen, shows the path in use but does not say why Brisella chose that folder, and it does not say how to keep the data safe. An owner running an installed till has no way to tell whether the folder came from --folder, from a choice made on this screen, from a portable copy, or from the default in their home folder. They are also never told how to back it up. The screen should give the reason in plain words about the data, not about "the program's folder", and it should explain that a backup means closing Brisella and copying the whole folder to a USB stick or external disk.

Today DataFolderScreen shows a caption and the path the context reports as in use. The context already records where the folder came from in programFolderSource, as a brisella::DataFolderSource. The value is one of CommandLine, Setting, ProgramFolder or UserDataFolder. The screen does not turn that value into words. I want a label, lblOrigine, with one Italian sentence per source, and an explanatory label, lblSpiegazione, that carries the backup advice. Both should talk about the data folder. The old "cartella del programma" wording is misleading on an installed till, where the data live under the user's home and not beside the executable.

I'll add a data-driven test that covers every source. It sets programFolderSource on a ProgramWithSettings context, builds the screen, and compares lblOrigine exactly against the sentence for that source. For lblSpiegazione it only checks that the text contains the backup sentence, so the rest of that explanation can still change. QTest needs DataFolderSource as a metatype to use it as a column, so I'll add Q_DECLARE_METATYPE beside the existing one for Folder. The portable case should still mention Brisella's own folder, because there that really is where the data are.

The same message has to appear everywhere the owner might read it. The command-line help, the help topics including a new data-folder topic, the man page and the typeset guide should all name the data folder, the default path ~/.local/share/Brisella, the Informazioni > Cartella dei dati screen, and the advice to close Brisella and copy the whole data folder. The command-line help and the typeset guide each get their own test, while the help topics and the man page are rows of one shared test. The guide typesetting may now break a line after a path's slash, and its test has to allow for that.